Scene files cannot be rendered yet because reading the camera block or the settings block stops right away with a "not implemented yet" error. Both blocks need to be parsed: the camera's position, look_at, up, fov, ratio, aperture, focal length or focal point, sample count and projection type, and the settings' background, display size, output type and name, jitter, anti-aliasing, haze and the like. Defaults should apply to anything left out. Missing or duplicated required entries, unknown keywords and values that would make rendering impossible should be reported as scene errors with a clear message.

Right now `yy_camera` and `yy_settings` are stubs that throw `std::logic_error`, so any scene containing a camera or settings block fails before rendering starts. The reader functions they depend on (`Lire_MotCle`, `Lire_Chaine`, `Lire_Decimal`, `Lire_Entier`, `Lire_Vecteur`, `Lire_RVB`) are getting real bodies at the same time. Those functions report results through globals such as `mot_cle`, `val_DBL`, `val_INT`, `vect_tmp`, `rvb_tmp` and `strTemp`. So I will write both block parsers in the same style as the reader: an opening brace, a loop until the closing brace, a switch on `mot_cle`, and `yyerror` for anything unexpected.

For the camera, I first set defaults on `myViewPoint`: up is (0,0,1), ratio is 4/3, aperture is 0, focal length is 10, samples is 16, and the projection is flat. The fov default is pi/8. That fits the convention that a scene gives the whole angle in degrees while the camera stores half of it in radians, so a stated fov goes through a degrees-to-half-radians conversion. Position and look_at must each appear exactly once, and I count them rather than keep flags so that duplicates are caught too. A focal length and a focal point are mutually exclusive. When a focal point is given, the focal length becomes its distance from the position. Both `samples` and `camera_samples` set the sample count, and a value below 1 is rejected.

The camera frame divides by the length of the view direction and by the length of up × view. A degenerate camera would otherwise turn into NaNs during rendering, so I reject it at parse time. There are three cases: look_at equal to position, up parallel to the view direction, and ratio ≤ 0. For the parallel check I normalise both vectors the way the frame does and test that the squared length of their cross product is strictly greater than zero. I write the test as a negated `> 0` so that a NaN also fails it. That catches a zero up vector, or one that underflows, without a separate check.

For settings, I reset background, display size (320×240), jitter, anti-aliasing, `adapt_dist` (64) and haze each time the block is read. Each enumerated word maps to an integer: flat or fisheye for projection; tga, bmp or ppm for output; yes or no for jitter; none, quick or adaptive for anti-aliasing. Any other word gets its own message. Display width and height must each be greater than 0. The output name is copied with `strcpy` into `myDisplay.output_name`. I am relying on that buffer being 256 bytes like `strTemp`, which still needs a check against the header. Output type and output name are both required exactly once. `jpeg_quality` is accepted as a keyword. The mapping helpers end with `yyerror` and have no return after it, which assumes `yyerror` never returns. I need to confirm that it is declared that way.

A flat list of `if` branches would also work for the string choices. I prefer one small helper per choice because each one has a single failure message, and that keeps the switch in the main loop easy to read.

Tests should pin down the following. All defaults apply when only the required keys are present. A fov of 45 is stored as pi/8. A focal point produces the Euclidean distance. Giving both a focal length and a focal point is an error. A missing or duplicated position, look_at, output_type or output_name is an error. Each degenerate camera case is rejected, including up = (0,0,0). A display size of 0 or less, samples of 0, unknown keywords and unknown enum words each produce the expected message.